On some X11 window managers, the owner window that the message-box tests create lands in a spot the window manager picks, and it may not be viewable yet when the helper returns. Tests that check the box is centred over its owner then measure against a moving or unmapped window. The owner should stay at the position it asks for, and the helper should return only once that window is actually shown.

Right now CreateOwnWindow in XDisplayForTests sets _NET_WM_PID and a name, maps the window, syncs, and then polls until IsListedClient says the window manager lists it, returning 0 after five seconds. Being listed does not mean the window is mapped. A window manager is also free to place a new window wherever it likes unless the window says the position was chosen by the user. The dialog code now centres the box on the owner's area and moves it again once the box is mapped. So the tests need an owner whose geometry is fixed and final before any box appears.

I'll set WM_NORMAL_HINTS with USPosition and USSize (100,100 at 600×500), since window managers honour those instead of running their own placement. I'll also widen the wait loop so it keeps going until the window is listed and XGetWindowAttributes reports IsViewable, under the same deadline. A test should check that a box shown with this owner comes up centred on it.